When a window opens, the desktop can place it partly off the available screen area, so part of it cannot be seen or reached. A window that opens should always lie wholly on the available area. Where it would not, it should be shifted just far enough to fit.

Today Form is a QWidget with a fixed client area in twips, a caption, a font and a load handler. It takes whatever position the desktop gives it when it shows. Nothing checks that position against the screen, so a large window, or one placed near an edge, can hang off the available area.

I want to react to where the window actually lands rather than guess beforehand. The frame size and the placement are only known once the desktop has placed it. So I override moveEvent and call a private keepOnScreen. That helper takes the available geometry of the window's screen and clamps the frame geometry into it. A window running off the bottom or right moves up or left. One past the top or left edge moves down or right, always by the smallest amount. Clamping the top-left edge last keeps the caption reachable when the window is larger than the area.

Calling move from inside moveEvent re-enters the handler, so the check must settle when nothing changes and stop there. I also need to decide whether the adjustment applies only while opening or also to later moves the user makes. The header comment speaks of a window that opens, so later user moves should probably be left alone.

Tests should pin down three cases: a window placed partly off each edge ends flush with it, a window already on the screen stays where it is, and an oversized window keeps its top-left corner on the screen.